The driver's handling of power loss behind pcscd has three gaps that need fixing and pinning with tests. A card pulled while pcscd has it powered must count as gone, not as lost power, so pcscd's next wait holds until a card returns. A transmit on a card that a client powered itself through raw control must fail at once, not stall until the next poll. A silent card whose transmits keep timing out must still let the poll see the loss and end pcscd's long wait. Without this, pcscd either waits forever or gets false events.

In `WaitForCardEvent` today, a pending `powerLost` returns success at once so that pcscd asks for presence. Otherwise a held card-tracking request, once made, is kept and waited on. That request waits for a particular event, presence or absence according to `heldCode`. If a loss of power has since told pcscd the card is gone, the request may still be waiting for the card to leave. A driver need not ever report that, so pcscd's wait can hang on an event it no longer expects. The driver already records what pcscd was told in `reported`. When that disagrees with the held code (waiting for absence while pcscd believes no card, or for presence while pcscd believes one), the request should be cancelled and the state read anew. `CancelHeld` does the cancel-and-wait already. It now has to sit above `WaitForCardEvent` so it can be called there. I skip the check when `reported` is negative, since pcscd has been told nothing yet.

The transmit side has two cases that probably need work in the transmit path too, and I still have to look at it. A card pcscd never powered, brought up through `IOCTL_SMARTCARD_POWER` and `IOCTL_SMARTCARD_SET_PROTOCOL` with raw control on, says nothing about a power pcscd believes in. A failed transmit there should come straight back to the caller rather than wait for the poll, whose turn comes only at the system clock's next whole second. The other case is a card that goes silent after the reader restarts with it in. The poll stays away while any request runs, so back-to-back transmits that time out starve it forever. A timeout has to count as a sign of loss, and the poll must get its turn before the client hears of the failure.

I could have made the poll preempt running requests instead. But the existing design keeps the poll and requests from overlapping, and letting a timeout hand over the turn keeps that rule intact. It also only costs time on a path that is already failing.

Edge cases I keep in mind. A card removed while powered must not log "lost power behind pcscd"; it simply left. Once pcscd has seen it absent, a wait should last nearly its full timeout. A spurious no-card on a transmit must still leave the polling thread free to ask again, and the existing test for that stays as it is.

For the tests I add two small helpers. `PresenceBecomes` asks for presence the way pcscd's threads do, up to 100 times with 50 ms between tries, because the driver's poll notices a change within a second. `PowerUp` asserts that a cold power succeeds.

There are three new tests. The first inserts a T=1 card, powers and uses it, then removes it. After presence reads not present, it checks that a 700 ms wait lasts at least 600 ms and that no power-loss log appears. The second powers the card through raw control and sleeps until 100 ms past a whole second on `kernel::ClockNowUs`. It then sends a T=0 transmit, which the library refuses for that protocol, and expects the failure within 500 ms. The third uses `PcscdPoller` with a 60-second wait and a powered T=0 card. It sends unplug, replug and a mute-card fault, then transmits until pcscd's wait count rises, for at most four seconds. It expects the wait to end and the power-loss line to be logged, and it clears the fault before closing.